The entry-choosing helper in this file defines its own function that turns an entry kind into the text "471", "472" or "loader", and it declares that function in its header. The extract and update commands use it for their progress and error messages. The inspection code keeps a text form for entry kinds as well, so the same words live in two places and may drift apart. What is wanted is one shared spelling of the kind names, used by all commands, so that messages and the "<kind>:" prefixes that users type stay the same everywhere.

Today `KindText` sits next to `ChooseEntry` and `Printable`. It switches over `ENUM_ZQBOOTENTRY` and returns "471", "472" or "loader", and "?" for anything else. `ChooseEntry` uses it in two ways. It builds the "<kind>:" prefix that lets a user name an entry as, say, loader:name, and it fills the error texts: no entry of a kind is found, several entries of one kind share a name, or entries of different kinds clash. Extract and update print the kind in their "extracting entry=..." and "replacing entry=..." lines and in the "is named twice" error.

The inspection module keeps `EntryKindText`, which I take to be the same mapping. I will check that it gives exactly these three strings. If it did not, the accepted prefixes would quietly change for users. It also needs a look at what it returns for an unknown kind. I will delete the local function and its header declaration rather than turn it into a thin wrapper. A wrapper would keep two names for one idea, and the callers are few. This file and the extract and update sources each need to include "inspect/loader_examination.h" and call `EntryKindText`. Any other caller of `KindText` will then fail to build, which is the quickest way to find ones I missed.

The logic stays as it is. Prefix matching still uses `compare` against the prefix size. The mixed-kind message still joins the distinct kinds with " and ". One format call just needs rewrapping. A test should check that "471:", "472:" and "loader:" still select entries of only that kind. It should also check the error text for a missing entry of a named kind and for names shared across kinds.